SQLite files written by the program cannot be used with ordinary SQLite tools. Several views call round4, a function that only the program's own connections register. Anything else that opens the file, such as the sqlite3 shell or a database browser, fails to read those views, and an integrity check from those tools reports problems. The views should be stored in a form that any SQLite tool can read, and should still show exactly 0, never -0 or a tiny residue, wherever a figure rounds to zero. PostgreSQL should keep its current behaviour.

Today the view SELECTs in the definitions table wrap rounded figures as round4(x), through the little round4 helper at the top of the file. createStatement(name) pastes that text unchanged into "CREATE VIEW name AS ...", and both createAll/recreate and signature use it. On PostgreSQL round4 is a real function that the program's arithmetic defines, which is fine. On SQLite, though, round4 exists only because our connection registers it, and the stored view text names it. Another tool that opens the file sees views calling an unknown function, so the views cannot be read and the shell's checks complain. The test for the earlier file shows exactly this: a view using round4, then a check through a plain shell.

I could rewrite every view definition per engine, but the round4(...) wrapping is what keeps the shared definitions identical across engines. So I keep one source text and give createStatement an engine parameter. For SQLite it rewrites each round4( call into SQLite's built-in round(x, 4). Built-in round can return -0, and the whole point of round4 was never to show -0, so the rewrite emits (round(x, 4) + 0.0). Adding 0.0 turns -0 into 0. Near-ties may now round a little differently from the program's round4 on SQLite. The old comment claimed the two engines agreed on near-ties, so I reword it to say plainly what each engine gets.

The rewrite can't be a plain string replace, because the closing parenthesis belongs to whichever call it closes. I walk the text and track paren depth. When I meet round4( I record the depth it opened at on a stack. A ')' met while depth equals the top entry becomes ", 4) + 0.0)"; other parens pass through. That handles nested calls and arguments with their own parentheses. Text inside single quotes is skipped, both for matching and for depth. A match also counts only when the preceding character isn't a letter, digit or underscore, so an identifier ending in round4 is left alone. Doubled quotes inside a literal simply toggle twice, which leaves the quoting state correct.

signature(name, engine) must build from the engine-specific statement, since SQLite stores the statement's own text. If it used a different text, the comparison would flag every view as stale or miss real staleness. recreate passes db.engine(). The header declaration changes too. Other callers of createStatement elsewhere in the project need to be checked and given an engine.

Tests should open a file after the program has written it, close every program connection, and use a plain SQLite shell to run an integrity check and to read every view. Both must come back clean. One test should cover a file from the earlier version, whose view calls round4: after the first connect, that file must pass the shell checks too. The program's own case-insensitive lookup should still fold accented letters.